The save-to-card log lines over the UART say what happened (loaded, kept, refused, or a status number), but not how long it took. When a game stalls while saving, or starts slowly, there is no way to tell from the log whether the memory card is to blame. Each of these save log lines should also state, in milliseconds, how long the card work behind it took, as "kessra: save WHAT NUMBER (N ms)". Both the load at game start and each store during play should be timed, so slow cards and slow operations show up in the existing output.

Today `report` builds "kessra: save " plus the `what` text, a space and a number in a 64-byte buffer, ends it with a NUL and sends it with `hw_uart_puts`. It is called from `game_save_start` after `card_save_load` (and after `kessra_emu_save_load` when the load is done), and from `keep` after `card_save_store`. Nothing records time, so the log cannot say whether a stutter comes from the card. I plan to give `report` a start timestamp and have it append " (N ms)", where N is `hw_time()` minus the start, divided by `HW_TIME_HZ / 1000u`. Unsigned subtraction keeps this correct if the counter wraps between the two reads. The division assumes `HW_TIME_HZ` is at least 1000, which I should confirm.

Where to start the clock matters. In `keep` I take the timestamp after `card_save_due` says yes and after `game_sound_pause`, right before `card_save_store`, so the figure covers the store and not the audio handling. In `game_save_start` I take it just after `hw_card_device()`, so it spans the rest of the setup, the load and the hand-off to the emulator. That is the cost the player feels at start-up. I could time inside the card save layer itself, but that would need a second log line or a new way to return the time. Passing `since` into the one place that already prints keeps the output to a single line per operation and keeps timing next to the logging.

The line gets longer. The prefix is up to 13 characters, `what` up to 30, a space, two numbers of up to 10 digits each, " (" and " ms)". That comes to about 70 characters plus the terminator, which overflows 64, so the buffer grows to 80. The old code wrote the NUL itself. Now the final `bt_copy_text` call is given a limit of 5 for 4 characters, and I am relying on it to write the terminator. I need to check that it really does. If it does not, I must write the NUL by hand after advancing `n`.

A test should pin down the exact format, "kessra: save kept 512 (N ms)", with a controlled clock. It should check that a long `what` together with 10-digit values stays inside the buffer and is terminated. It should also check that a clock wrap between start and end still gives a small, correct duration.